Deleting a large selection from the collection is far too slow. Selecting thousands of entries, or every other entry of a full collection, and confirming the delete can take minutes, with the application unresponsive the whole time. Deleting should finish quickly however many entries are chosen and however scattered they are. The outcome must not change: the entries the user chose are the ones that go, even if timers changed things while the confirmation dialog was open. The current entry and scan position end where removing those rows one by one would leave them, and the focus and preview are handled as they are today.

Today DelImage_Click walks every row of the collection and asks the selection model whether it is selected, and each of those calls runs through all the selection's ranges. It keeps each chosen row as a QPersistentModelIndex so the answer still applies after the dialog. It then sorts the rows from the last down and calls RemoveImage once per row, with the persistent indexes and the selection still alive. On every single removal Qt shifts each persistent index it holds and every selected range. With thousands of both, that is work on thousands of items repeated thousands of times, quadratic in all, and that is where the minutes go.

I will build the row list from the selection's ranges directly, sort it and remove duplicates, so collecting the rows costs about as much as the selection itself. After the dialog I map the persistent indexes back to rows, skipping any that became invalid. Then I clear the list of persistent indexes and the selection before anything is removed, so Qt has almost nothing left to update. All the rows go to the collection in one call to RemoveImages, which removes runs of adjacent rows together, from the last run up. The focus index is taken after the selection is cleared, so that one persistent index survives for the focus handling that follows.

Because the remaining rows are now computed inside the collection, RemoveImages must drop rows outside the collection and duplicates, and it must move the current index and the scan index exactly as single removals from the last row down would. A test should run batches of rows through both RemoveImages and RemoveImage, including rows that wrap the current entry, rows outside the collection, and removals during a scan. It should compare the current index, the scan index and the names that remain. A benchmark on a full collection, deleting all entries or every other one, would show the speed-up.